When the calling process ignores SIGCHLD or reaps its children in a handler, a failing desktop opener goes unnoticed. The shell "open" action then reports success when it should return the matching error code. Opener failures should be reported the same way whatever the host does with SIGCHLD.

startOpener runs in a forked child. It makes a pipe with O_CLOEXEC, forks the opener, and waits to learn whether the opener exits or keeps running. That child inherits the caller's SIGCHLD disposition. If SIG_IGN is inherited, the kernel auto-reaps the opener. If a handler that reaps every child is inherited, the opener is collected before startOpener can see its status. Either way the exit code is lost and the failure reads as "still running". The fix is to reset SIGCHLD to SIG_DFL at the start of startOpener, before the pipe and fork. I don't want to touch the caller's disposition, because it may have other threads and its own reasons. Resetting inside the already-forked child changes only that process, and sigaction with an empty mask is fine to call after fork. The opener then inherits the default as well, which is what a launched program would expect.

The test should run the existing exit-code cases under SIGCHLD default, SIG_IGN and a handler that calls waitpid(-1, WNOHANG) in a loop. It should also check that a successful open still returns more than 32 in each case, and restore the previous disposition afterwards.